A picture that is set only when its box is first shown is read from inside Qt's event handling, and if that reading throws, the exception runs out through Qt's event dispatch. Such a failure should instead leave the box empty and let the show go on normally.

PendingPicture watches its box and, on the first Show event, moves out the stored reader and calls SetPicture(box_, read()), which also deletes the watcher. That call happens inside eventFilter, an entry from Qt, so anything read() throws goes straight into Qt's event loop. Elsewhere, entries like connections and click handlers are now each wrapped with Contained or RunContained, and this is one more entry of the same kind. So I wrap the SetPicture call in RunContained here too. The reader is moved into a local before the call, so it stays valid even after the watcher is deleted. If read() throws, SetPicture never runs and the box keeps no pixmap. I keep returning false so the Show event still goes on.

The test should set a reader that throws std::bad_alloc through SetPictureWhenShown, then show the client. It should check that the client is visible and the box's pixmap is null.